The scanner port reads every byte as one Latin-1 character. A barcode that holds Chinese or other non-ASCII text comes out garbled and fails the length check. The scanner's bytes should be read in its real encoding, GB18030 by default, with UTF-8 or Latin-1 chosen in config.ini. Bytes that do not decode should be refused clearly.

Right now SerialPort::input turns the waiting buffer into a QString with fromLatin1. ScanSession::MSComm1_OnComm passes that string straight to BarcodeIntake::receive, so a GB18030 character of two or four bytes counts as two or four characters. The length check against iInnerLen then fails, or the listed text is wrong. The port should hand over raw bytes, and the decoding belongs in the intake, which knows the configured encoding. The session has to pass read.encoding to the intake in configure, call receiveBytes instead of receive, and still give errorPath text.

If a stateless decode hits an error, the whole scan is refused. Nothing is listed, lastScanListed stays false, and the bytes are named one by one so the operator sees what came in. On an exception, errorPath still takes text, so I give it the raw bytes through fromLatin1. After decoding, receive counts UCS-4 code points, so a character outside the BMP counts as one. Tests should cover a GB18030 barcode of the right length being listed, an invalid byte sequence being refused with nothing listed, and an unknown encoding name falling back to gb18030 with a problem reported.